The ST interpreter cannot use a component's named constants. A program that refers to one by name fails with "unknown variable", so callers have to paste the literal value in by hand. It also falls behind the declaration language in two places. Variables of a subrange type such as INT(0..100) are not read, written or accepted as FOR loop variables as integers. The long temporal literals LD#, LDATE#, LDT#, LDATE_AND_TIME#, LTOD# and LTIME_OF_DAY# are not recognised. Programs should be able to use all three, so that what can be declared can also be used in code.

Right now a Name expression binds only through resolveName, which looks for variables. Anything else fails with "unknown variable". The interpreter is built from a program, a branch, the methods and the external calls, so it never learns which constants the component has. The declaration side now models subrange types: an Elementary type of class TYPE3_SUBRANGE with a base pointer and bounds, laid out as its base. It also has LDATE, LDATE_AND_TIME and LTIME_OF_DAY. The interpreter knows about neither.

For constants, I'll pass a vector of SStConstant into CStInterpreter and keep a reference to it in CImpl, next to methods_. That changes the constructor signature, so every caller has to be updated; I still need to find and check them. On binding, I look up a name as a variable first, then as a constant. A match turns the expression into a Typed expression whose integer is the constant's value and whose conversionTarget is the constant's type. That reuses the typed-value path instead of adding a new expression kind. Because variables are tried first, a variable shadows a constant of the same name. The comparison uses CSimNameEqual, so constants match case-insensitively in the same way names do elsewhere. The error text stays "unknown variable" when neither lookup matches.

Subranges break in three places. ReadScalar and WriteScalar are given type->typeClass, which for a subrange is TYPE3_SUBRANGE rather than an integer class. The FOR check calls IntInfo on that same class. I could teach IntInfo and the scalar readers about TYPE3_SUBRANGE, but they don't know the base width. A small helper, ScalarClass, is simpler. It returns TYPE3_ENUM for enums, the base's class for a subrange that has a base, and the type's own class otherwise. Read, write and the FOR check all go through it. That also removes the duplicated enum ternary in the calls to ReadScalar and WriteScalar. The FOR check still requires Kind::Elementary, and a subrange is Elementary, so it passes.

Writes are not checked against the subrange bounds. WriteScalar gets the base class, so a value outside lowest..highest but within the base type is stored as is. That is a gap I should note. It is not behaviour to rely on.

For the temporal literals, bindTyped's prefix table gets LD and LDATE mapped to TYPE3_LDATE, LDT and LDATE_AND_TIME mapped to TYPE3_LDATEANDTIME, and LTOD and LTIME_OF_DAY mapped to TYPE3_LTIMEOFDAY. The shared IntInfo already treats these classes as 64-bit signed, like LTIME, and the type-name table knows them. I still need to check that the rest of bindTyped's literal parsing handles these classes correctly and doesn't just fall through.

Tests should cover several cases. A program reads a named constant, including with different letter case, and gets its typed value. A variable with the same name wins over the constant. An unknown name still fails with "unknown variable". A subrange variable can be read, written and used as a FOR variable, stored with its base width. A non-integer FOR variable is still rejected. Each new long literal prefix binds to its class and round-trips through a variable of that type.